The Win32 window and the Qt window should decide their fonts the same way, but the rules live in separate places. The Win32 code has its own preferred-face matching and its own inline rule for when glyphs are antialiased. The font roles, their sizes and the preferred faces sit in the control table, which should only describe controls. The wanted outcome is one shared description of the window's fonts: role sizes, face choice and the antialiasing rule. Both windows should follow it, so they cannot drift apart, and it should be tested once.

Today this Win32 file defines `sameName`, an ASCII case-insensitive compare, and `chooseFace`. `chooseFace` walks `kPreferredFaces` from the control table and returns the first installed match. Failing that, it returns the first installed face that is not a vertical "@" face, and otherwise an empty string, which leaves the choice to the system's font mapper. `WindowFonts` sets `lfQuality` inline: it uses `NONANTIALIASED_QUALITY` when `dpi <= 96` and `DEFAULT_QUALITY` above that. The comment explains why: at 96 dpi the Ming face's own bitmaps are sharper than its blurred outlines. The Qt side has its own tested family chooser, so the rule is written twice.

I will move `FontRole`, `pointSizeTenths`, `kPreferredFaces`, the face choice and the antialiasing decision into a shared `window/fonts.h`. This file then drops `sameName` and `chooseFace`. Its header includes `window/fonts.h` instead of the control table, and `WindowFonts` asks `antialiasGlyphs(dpi)` which quality to use. That keeps the 96-dpi reasoning in one place rather than hard-coding the threshold for each toolkit. The shared predicate must return false at 96 dpi and below, or the Win32 window changes how it looks. The shared chooser probably needs to know both the installed faces and the Chinese-capable ones, because the Qt side works from two lists. The Win32 caller of the old `chooseFace` still needs a look so that it passes what the new signature wants. `WindowFonts` keeps `GB2312_CHARSET` and the face copy unchanged.

The Win32-only examples in the header comment go away, and the Qt test of family choice moves to a shared test. That test should pin down several cases: a preferred face wins over an earlier non-preferred one, and the preferred order decides, not the installed order. Matching ignores ASCII case and keeps the installed spelling, and the CJK name 宋体 is found. The fallback skips "@" faces, and a lone "@" face or no Chinese face gives an empty result.